When a save fails because the target picked in the save dialog is something that cannot be replaced by a file, such as a folder, a device, a pipe, or a link to one, the user only sees the generic write-failure text. That text reads like a full disk. The alert should name the refused target on its own line so the user can tell which file was the problem. This applies to trial saves, exports, review write-back and the batch output sheet.

Today `writeTellingFailureOnce` runs the write under a counting alert view. If the write fails and nothing was shown, it raises alert type 1 with the caller's fixed text, for example `LS::errStr9()`. The batch runner calls `messageBox(LS::BatchCreateErrorStr())` directly. Neither path knows where the save was going, so a folder or device chosen as the target produces the same message as a disk error. I want the failure text to depend on the target. I'll add an overload taking the target path and a separate `saveFailureText` so that the batch code, which does not go through the alert wrapper, can reuse it.

`saveFailureText` returns the text unchanged when `platform::isSaveableTarget` says the target is fine. Otherwise it appends a newline and the path, converted from `u8string` to keep non-ASCII names intact. Building the text lazily through a callback means the filesystem check runs only when a failure is actually reported. The callers in `cWin` save and export, `Batch::closeReviewFile`, and `runBatchAnalysis` all need to pass the target. Tests should check that a plain file path returns the text untouched. They should also check that a directory, and a symlink to one, get the path appended on its own line, and that a failure the write already reported is still told only once.